Menu command ids are loose integer constants in a `command` namespace, so a test that lists a menu's entries has to mix them with the magic numbers 0 for a separator and -1 for an entry with no id. Any integer can stand in for a command, and a mix-up only shows up as a confusing value comparison. Make command ids a distinct type, with a named value for separators, so that tests and callers say what they mean. `frame.Action(...)` should then take that type. Update the project-save and undo/redo tests to name commands the new way.

Today the commands are plain ints under `namespace command`. `CMainFrame::Action` is looked up with values like `command::kSaveProject`. The menu test's helper returns `QList<int>`, with 0 standing for a separator and -1 for entries without data, such as the recent files and the language submenu. Nothing in the type system tells a command id apart from a count or an index. A reader of `QList<int>({kFileNew, kFileOpen, 0, ...})` has to know what 0 means.

I'm turning the ids into a scoped enumeration, `CommandId`, with a `kSeparator` enumerator. A scoped enum keeps the ids from converting to int silently. Comparisons in `QCOMPARE` then read as command names. `using enum CommandId` still lets a test list many ids unqualified, as `using namespace command` did before. I'm not keeping int constants and only adding typedefs, because that would leave the 0 and -1 sentinels as they are. The -1 "no id" value is only meaningful to the menu-inspection test, so it becomes a local `constexpr CommandId kNoId{-1}` there rather than an enumerator. The action data stored on each `QAction` is still read with `toInt()`, so that helper builds the `CommandId` explicitly from the int.

Other code has to move with this: `Action` has to accept `CommandId`, and every call site in the tests changes from `command::kX` to `CommandId::kX`. That covers the project save tests here, the edit/undo tests, the multi-selection tests and the menu tests. Code that stores the id in `QAction::setData` and dispatches on it probably needs an explicit cast, and that still needs a look. Any `switch` over ids should keep compiling once it is qualified.

This file changes behaviour nowhere. The saving test still checks that Ctrl+S writes without a dialog, and that Save As (Ctrl+Shift+S) asks starting from the current file and retargets later saves. The modified-marker test still checks undo/redo toggling around a save. The tests stay the same in meaning. Together with the menu-order test that now compares `QList<CommandId>`, they check that the typed ids map to the same actions and shortcuts as before.